The TAxis header leaves gaps in its documentation. GetSize and GetResolution say nothing about what they return, such as whether empty slots count. The point-based GetSegment does not say which messages come first or who keeps the points. Callers need these contracts spelled out.

GetSize returns the size of MbrVecPoints as a long, and GetResolution returns MbrDblResolution, but neither has a comment. A reader cannot tell whether empty slots count toward the size. The index-based GetSegment already lists its messages and their order. The point-based overload only says it works with the indices GetIndex gives. It leaves two things unstated: that GetIndex's messages come before GetSegment's own range and order messages, and that the points stay with the caller. The neighbouring TMap, file-tools and map-tools headers are being documented in the same spirit, so this axis should match them.

This is a comment-only change and behaviour stays the same. I will add one line over the two getters saying that the count includes empty slots and that the resolution is the spacing. I will also extend the overload's comment. Before writing "GetIndex first", I still need to check the implementation to confirm that the lookup really runs before the segment checks. A test could pin down that order by passing an out-of-range ordinate together with reversed points and checking which message comes out.